A few assertions in the file-handling tests run past the line length the test sources are meant to keep to. One is the openFile script check with its trailing message, the other the expected journal lines for WebDownLoadFile. They should be wrapped to fit, like the matching cleanup in the other test files, with no change to what any test checks.

Two statements in FilesTest are too long. OpenFileTellsPathsFromHttpAddresses puts its EXPECT_EQ on the openFile script result and the streamed "scripts see an automation boolean" message on one line. WebDownLoadFileSavesTheReply lists the expected journal entries in a Lines initializer whose second row holds both the NetFile.Open entry and NetFile.Close(). Neither is wrong; both just exceed the width the sibling test files are being brought under. I will break the streamed message onto its own continuation line, indented under the EXPECT_EQ. I will move NetFile.Close() to its own row, aligned with the other initializer entries.

I am not adding helper variables, as the printing test does with its text pointer, and not rewriting calls the way the annotation test does. Here only the layout is long, so a plain line break is the smallest edit. The string literals, the element order in the Lines list and the compared values must stay exactly the same. Since nothing behavioural changes, there is no new test to write. The existing tests should compile and pass as they did before.